The per-bank record stores each hard-wire how a bank's rows are keyed. The memory-state store keeps a bare bank code and writes UserName into its SQL by hand. Bank ownership should be expressed in one place, so all stores key their rows the same way and changing the key touches one spot, with no change in behaviour.

Today MemoryStates holds m_bank as a plain QString. Its queries spell out "UserName = ?" and "(UserName, TestId)" and bind m_bank first. The score history needs the same bank-keyed scheme, with the bank code in column Part rather than UserName, so each store repeats its own column name and binding order. I'll replace m_bank with a RecordOwner member built from the bank code. bankCode() keeps returning a const reference, now the owner's bankCode(). The SQL in memory_states.cpp then takes where(Table), columns(), placeholders() and values() from the owner, with the other bound values appended after its values. I'm not keeping a parallel m_bank, because two copies of the key could drift apart.

The header also drops the forward declaration of PracticeQuery and includes practice_set.h, since the practice sets are moving to that header. I still need to check that reviewQueueQuery's return type really comes from there. Tests should pin down that state(), recordAnswer() and the RecallTally upsert still read and write the same rows for a given bank. A second bank must not see the first bank's memory.